When a change to the personnel file has been written but its history entry is still waiting in the history's journal, a restore from backup mishandles it. The journal describes the file that is about to be replaced, yet it stays behind and is dealt with only after the restored file is in place, so the entry is lost or applied to the wrong file. A restore should first bring such pending entries into the history, or drop them, against the file they belong to. Then the restore's own entries follow, and the history keeps an accurate record.

As far as I can tell, restoring data files closes the personnel file, replaces the files and rebuilds the list. When history is kept, it appends "restored" entries as the signed-in user, comparing the backup with the live file. A history journal left over from an interrupted append is not considered at all. Take the case where Carol was appended to the live file but the history's append of her "added" entry failed. The journal still holds that entry. The next open of the personnel file would normally take it in against the file on disk. During a restore, that next open happens only after the file has been replaced, so the entry is checked against the restored contents, where it does not belong.

The fix is to settle the journal before anything is replaced. In RestoreDataFiles, once the earlier checks have left cancelReason empty, I check two things: that the personnel store keeps history, and that HistoryJournalFileName exists. If both hold, I close the personnel file, open it again with OpenPersonnelFileUncounted, and close it. That reuses whatever the normal open does with a pending journal: it takes the entries in, or drops them if they do not match. I could delete the journal instead, but that throws away a real change. I could also write a separate replay routine, but that would duplicate the open path's rules. The uncounted variant is probably there so this internal reopen does not count as an ordinary open, which is worth confirming. If the open fails, ReportFileError shows the problem and the restore is cancelled rather than going ahead over an unsettled history.

Edge cases follow from the guards. With no history kept, or no journal file, nothing changes and the existing rows of the test should behave exactly as before. The journal's check can also fail against the live file, and then the entries should be dropped. That is the same outcome a normal open would give, so I do not handle it separately. The existing "Nothing may keep the old personnel file open" close still runs afterwards, so leaving the file closed after settling does no harm.

For the test, restoreReplacesTheFilesAndRebuildsTheList_data gains a "pending" column, and every existing row gets false. The new row starts the live history with Alice only. It writes the data file with Alice and Carol, copies Carol's record out with std::memcpy, which needs cstring, and writes a journal. The journal has a count check of 2 with one line, and that line is Carol's "added" entry. The history must then gain that "added 2 2" entry first. After it comes "restored 1 1" with no field changes, because Alice in the history matches the backup's Alice. Then come Bob's addition and Carol's removal, the same lines as in the live-history case.

That ordering pins the behaviour down. Carol's addition lands before the restore and is recorded against the old file. Alice's restore entry shows no JobTitle change, because in this row she was never made Clerk. If the journal were settled after the restore, or ignored, the appended list would differ, so the test fails without the change.